The report preview's "导出PDF" save dialog is the platform's native dialog. So it looks and behaves unlike the program's other file dialogs, its file list is not in the program's language, and it has no stable object name for tests. PDF export should use the program's own save dialog like everywhere else.

Right now m_chooseFile in ReportPreviewWindow calls QFileDialog::getSaveFileName directly. That is the native static dialog, which skips the shared setup in dialog_inputs: DontUseNativeDialog, the translated file list via the FileListTexts proxy, named buttons, and an objectName. The fix is to call chooseFileToSave with an object name such as "ExportPdf", keeping the same caption and filter and an empty suggested path. After that the QFileDialog include is no longer needed here.

The catch is overwriting. chooseFileToSave always set DontConfirmOverwrite, because its callers ask through the tip window. The PDF export probably relies on the dialog's own confirmation and has no caller-side prompt; that still needs a check. So I'm giving chooseFileToSave an Overwrite parameter. This preview passes AskedByChooser, and the existing callers pass AskedByCaller. I'm not adding a tip-window prompt here. A test should check that the dialog named ExportPdf is the non-native one and that it confirms overwriting an existing file.